Looking up a window's title reads its title properties from the X server with no real bound, so a client that sets a huge _NET_WM_NAME or WM_NAME makes us pull all of it across the connection and decode it. A foreign title only needs to be read far enough to know that it is over our title limit. Titles we wrote ourselves must still be read whole, since our spliced text can push them past that limit. A title that was only partly read must not be cached or handed back at full length.

The lookup checks the property cache, then calls x11::ReadTitleProperties with only the atoms. The old reader kept asking for pieces until bytes_after reached zero, and the default limit was effectively none. The result is cached whenever read->whole is true, which today means only "did not change mid-read". The properties reader now asks for each property's shape first and takes at most a limit plus one bytes. A new overload accepts per-property TitleLimits. So this call site has to choose the limits and handle reads that stop short.

I'll set both limits to kMaxTitleBytes. A single global raise would defeat the point. Instead, when keeper_->Written(wnd) has a record, I'll lift each property's limit separately to the length of what we wrote. Our splice adds our own text, so a legitimate title of ours may be longer than kMaxTitleBytes, and cutting it off would hide our own text. The written length goes through a small helper that caps it at kMaxTitlePropertyBytes and narrows it to 32 bits. A window therefore never gets more than that cap, even on our behalf.

When the read is not whole, because it was too long or changed mid-read, nothing is cached. A change gets a property event and is read again, and an over-long title is simply re-read within the limit next time. The decoded text is cut to kMaxTitleBytes + 1 bytes so callers can still tell it is too long. That cut may split a multibyte character, which probably only matters if a caller uses more than the length; I still need to check that.

Tests should pin down four cases. A foreign title past the limit comes back at exactly kMaxTitleBytes + 1 bytes and is not cached. A title we wrote that is longer than kMaxTitleBytes is read whole and cached. A title that changes mid-read is still not cached. Short titles behave as before.